At the till, a barcode scanner types its code into whatever has the focus and closes it with Enter. Scans go missing in two places. After a quantity is typed into a size cell, the focus stays in the number cell, and the next scan lands there. Or a message box is up, and the Enter answers it while the code is lost. Every scan should reach the bill's scan box, in scan order, and the cell should keep its value. Number cells that refuse text should say so in Chinese, not in the toolkit's English error. The stock footer should follow the current line.

Today only the scan box, through edtBarcodeKeyPress, treats typed text as a barcode. A number cell of the lines is an ordinary QLineEdit editor. A scan typed into it goes to SetCellText, which passes text.toStdString() straight to f.SetAsString. What surfaces then is probably the field layer's English conversion error rather than a scan. When a QMessageBox is modal, the scanner's characters reach the box, which has nowhere to put them, and its Enter simply presses the default button. Separately, currentRowChanged only calls ShowPosition, so the stock footer does not follow the cursor.

A message box is a top-level window, not a child of the bill window, so a filter on the window would never see its keys. I am installing one application-wide event filter, once, from the TBillWindow constructor, guarded by a static QPointer. It remembers the last bill window that took focus, through FocusIn and a walk up the parents. While a QMessageBox is the active modal widget, it holds printable, non-space characters typed without Ctrl, Alt or Meta. An Enter that closes at least kShortestScan (3) held characters counts as the scanner's: it is queued with its window and swallowed. A shorter Enter passes through and answers the box, as a clerk's does. A key the button does not use is passed on to the box itself, so the filter must ignore the box's copy when the focus is inside the box. Otherwise every character would be counted twice. Delivery retries every 20 ms while any modal widget is up or the target window is Scanning. It drops entries whose window has died, and it keeps the scans in order.

For cells, the filter only acts on an Enter sent to the focused QLineEdit inside a bill window. TakeScanFromCell then decides. The editor must sit inside the grid view, EditState must be esEditing, and the current column's field must be an integer or float. Empty text, or a number shorter than kShortestNumericBarcode (8), stays the cell's as a quantity or price. Letters, or a long run of digits, count as a barcode. Then setEditorData restores the old value so the editor closes with it. The focus returns to the view, and ScanArrived is invoked queued, so it runs after the editor's own queued commit and cannot be overwritten by it. ScanArrived just fills edtBarcode and runs edtBarcodeKeyPress, so every scan path stays in one place.

The 8-character threshold is a guess about real quantities and prices. A pasted long number would be taken as a scan, which I accept. An eight-digit code that matches no goods is refused by the normal scan path with its usual box, and the cell still keeps what it held.

CellText wraps the conversion for both SetCellText overrides, the base one and TfrmRcSell's. A number cell whose trimmed text does not parse throws EDumoError with "'x' 不是有效的数值", which the guarded runner shows. The footer hook in currentRowChanged runs ShowStockFooter through RunGuarded, but only when the window is visible, not Scanning, not importing (importedLines_ < 0), and in Browse state. That way scans and imports that move through lines in passing do not redraw it for every row.

The test should cover a size cell in three cases. A real barcode should add its piece to its own line with the cell left at 0. "2" should stay in the cell. "12345678" should be refused with exactly one box while the cell keeps 2. There should always be one line, and no box text should contain the English "not a valid". SetCellText given a barcode on a number cell should return false. A scan typed over an open message box should be worth pinning down too.